Every action call builds its argument list on the heap, even though no action takes more than a few parameters. Dispatch should keep the arguments in place without allocating per call. An action whose parameter count would not fit should fail to compile, not misbehave at runtime.

Today TActionArgs is a std::vector of wide strings. ExecuteAction reserves Count + 1 slots and pushes one converted string per parameter, so each dispatch allocates a buffer just to pass a handful of arguments. The table already fixes each action's arity at compile time, since the Action template static_asserts that N matches the handler's arity. So the most parameters any action can have is a constant. I'll set that limit at 4 and make TActionArgs a fixed std::array of that size. I'm choosing a plain array over a small-vector type because the bound is known and the code needs nothing else.

The array's size is always the limit, so unused trailing slots stay as empty strings. Handlers must index only up to their own arity, which the arity check already enforces, but the invokers still need a look to confirm none calls size() or empty() on the args. I'll add a second static_assert that N is at most the limit. ExecuteAction switches from push_back to indexed assignment and drops the reserve. A test should check that a four-parameter action still dispatches with the right arguments in order.